The shell's commands for background selection, region selection and the results window are missing. Users need to be able to switch background or region selection on and off, and to show or hide the results window. Selection should do nothing when no channel is loaded, since there is nothing to select on.

The shell command file currently holds closeCommand, which takes AppState and Platform, and helpIndexCommand, which takes only Platform, and both act on what they take. The mode-switching commands are missing, so I'll add them here in the same shape. For the two selection toggles, the rule is: when neither channel 0 nor channel 1 is loaded (checked through isLoaded), return without doing anything. When the current selectionMode already matches, the toggle ends that selection through endBackgroundSelection or endRegionSelection, which are probably in panel_settings.h, so I include that header. Otherwise the toggle just sets the mode. Ending goes through those helpers rather than resetting selectionMode directly, because they probably also finish off the selection's data and tell the platform. Whether they really reset the mode still needs a look.

The results toggle flips resultsShown and passes the new value to platform.setResultsWindowVisible, so state and window stay in sync. It does not depend on a loaded channel. The load check is the same for both selections, so I put it in a small helper in an anonymous namespace. The header needs the new declarations. Tests should cover four cases: no change when nothing is loaded, switching from region to background, ending when toggled twice, and the results flag matching what the platform receives.